The program refuses markup whose elements nest deeper than its depth limit, but the count it uses does not match how its readers take the markup. HTML pages with unclosed empty elements such as br, img or meta can look far deeper than they are and get refused, while well-formed XML is not measured the way the XML reader builds it, with its declared entities in place. The refusal should follow the real readers: XML depth for markup that reads whole as XML, HTML depth otherwise. The limit's stated reasons should also describe the web engine's parsers correctly.

Today depthRefusal counts every text the same way, in one pass and whatever its errors. A start tag opens an element unless it closes itself. An end tag closes the innermost open element of its name and everything opened inside it. Every start tag that a declared entity's value can make counts at each use. The byte overload decodes the file as bytes and in whatever encoding its byte-order mark, XML declaration or HTML charset names. depthClause lives in the anonymous namespace of the implementation. The header comment claims the web engine's HTML parser builds no deeper tree than MARKUP_DEPTH.

That single count misjudges both kinds of input. In HTML, br, img and meta never take an end tag, so a page full of them is counted as nesting ever deeper and is refused even though no reader ever sees that depth. For well-formed XML, the real depth is the one the XML reader produces with the document's entities expanded, and an HTML-style count is only an approximation of it. The comment is also wrong: the HTML parser nests one level past the limit before placing deeper content beside the deepest element, and the XML parser goes to 5,000 levels.

So I split the decision on whether MarkupReader::scan reads the markup whole. If it does, I take the XML reader's depth, because every reader will treat it as XML. If it does not, I keep the single non-recursive pass but make it HTML's: empty elements close themselves and no document type's entities apply. The byte overload should measure each text the program's readers actually build, through MarkupReader::pageText and MarkupReader::htmlText, rather than guessing encodings itself. MarkupReader's DocumentBuilder refuses depth while it builds a tree, so depthClause becomes public to give both places the same wording. readMarkup's comment should say that documents read into a tree need only read(). The page loader's rootStart should take its tooDeep answer from the same scan. The old encoding and XML-stream includes in the implementation can probably go.

Tests should pin down several cases. A page with thousands of unclosed br or img elements should pass. Well-formed XML at MARKUP_DEPTH levels should pass, and at one level more should be refused, including when the extra depth comes from an entity that expands into elements. Malformed markup that is deep should still be refused, with `at` pointing at the offending start tag. The same outcomes should hold for the byte overload when the input is in a non-ASCII-compatible encoding.